Start-up now also looks in the temporary folder for preview folders that killed runs left behind. The start-up test fixture still lets that search hit the real system temp directory. Tests should stay inside their own private folders, so runs are isolated and repeatable and never see or touch the user's leftovers.

The fixture already gives each start-up test a private root holding a data folder, a settings store and a desktop data home (dataHome_). It also builds a DesktopEnvironment with its own home, so no user shortcut is ever looked at. The start now has a new step: it searches the temporary folder for preview folders that killed runs left. The layer table now lets shell/startup depend on printing/engine, which is probably where that preview code lives. The fixture leaves TMPDIR alone, so that search would scan the real temp directory, and stray leftovers there could change a test's outcome or be cleaned up.

I'll create a "tmp" folder under root_ with the existing Made helper. A ScopedEnv member then points TMPDIR at it for the fixture's lifetime. I keep to the existing pattern of scoped environment variables rather than threading a path through the session. Member order matters: tmpFolder_ must be set up before tmpdir_. Tests can then seed stale preview folders there and check that the start finds and handles them.